On a small screen, or with a large font, the first window shrinks to fit and its account form scrolls. Nothing guarantees that the New, Save, Delete and Login buttons stay visible without scrolling. If they scroll away with the form, the user cannot act on an account without first hunting for its buttons. Those buttons should always stay in reach, below the form and outside its scrolled area.

The test TheFirstWindowIsNeverLargerThanTheScreen already sets a large font. It checks that the frame's outer size fits the screen's available geometry and that the form reports missing room, so it scrolls. It says nothing about the account buttons. A layout where the buttons sit inside the scroll area's viewport would pass, yet the user would have to scroll to reach Save. I want the test to require that the command buttons live in a strip outside the scrolled contents. This probably means the form code keeps them in a fixed row under its viewport; that part still needs a look.

The check goes in the same test, while the app is still up, before app.reset(). For cmd::kAccountNew, kAccountSave, kAccountDelete and kAccountLogin, I look each button up through Button(id). A button fails the check if it is missing, hidden, has its rectangle (mapped into Form()) outside Form().rect(), or has Form().viewport() as an ancestor. Missing ids are reported by number and the rest by button text. This gives a readable failure list, and it is asserted only after the font is restored.